Leaf generation for large trees runs on a single thread, and with many thousands of leaves it becomes a bottleneck. The leaf list can only grow one polygon at a time from the end, so no second thread can help fill it. I want large trees to fill their leaves with several threads and produce the same list as today.

Right now LeafList only grows through Append, which pushes one polygon and reserves its vertices at the current end. The order of appends therefore decides where each leaf lands, so EmitLeaf has to write leaves one after another on one thread. To split the work I first need to know where each branch's leaves start. Every branch of a level takes the same strips and vertices, so those offsets can be worked out ahead of time. The list then needs two things. One is a way to reserve all the polygon entries and vertex storage at once without writing them, which is AppendUnwritten, growing the vertex buffer the way Grow does. The other is a small RunWriter that begins at a given polygon and vertex index and fills entries in place, handing back a LeafPolygon the caller fills. I keep the existing Append for callers that still build the list one polygon at a time.

RunWriter does no bounds checking. Overlapping runs or a wrong count would corrupt the list silently, so the totals from BranchLeaves must match exactly what EmitLeaf writes. A writer must not keep LeafPolygon pointers across a Grow, so all reserving has to happen before any thread starts. A test should check that the output with threads, above the 2048-leaf threshold, is polygon-for-polygon identical to the single-threaded output. It should also cover splits that fall in the middle of a level.